Graphs that contain an Einsum node cannot run on the host backend, because no host kernel accepts it. Only Matmul covers matrix products there. I want the host to evaluate Einsum in full, with numpy semantics. A letter repeated within one term takes the diagonal. Letters missing from the output are summed. The "..." dimensions broadcast across operands. Any number of operands should work, in any non-boolean element type, as long as all inputs and the output share that type. The host path is the reference other backends are checked against, so it needs the general case and not only matrix-product-shaped equations.

Right now the matrix-products file registers only the Matmul kernel. Its predicate requires matching input and output element types and rejects Bool. An EinsumNode that reaches the host therefore finds no kernel. I'll add an Einsum kernel beside Matmul, with a registration predicate in the same style. It requires at least one input and exactly one output, every input has the first input's type, the output matches it, and Bool is excluded.

One option is to lower einsum into transposes plus the existing Matmul kernel. That handles the common "ij,jk->ik" shapes, but diagonals, three or more operands and pure reductions would each need special plumbing. For a reference kernel, a direct evaluation is simpler and easier to trust. For every output element, I walk every combination of the summed labels and accumulate the product of the operands. I accept the cost of that loop.

All setup happens in the constructor. I parse the "equation" attribute with zemi::ParseEinsumEquation, which means including the zemi arithmetic header. I give each dimension an integer label. Letters become 1000 plus the character. The ellipsis dimensions become 0 up to the ellipsis rank, aligned from the right so that broadcasting follows numpy. The ellipsis rank is the largest count, over all inputs, of dimensions beyond the term's letters. A map from label to extent records the maximum size seen for each label. The output expands with its own rank when it contains "...", otherwise with its letter count. Any label in the map but not in the output becomes a summed label.

Per input, I build a stride for every output label and every summed label. A size-1 dimension whose label has a larger extent elsewhere gets stride 0, which is the broadcast. A letter that repeats inside one term gets its strides added together, and that sum walks the diagonal. Labels the input lacks also get stride 0. I'm relying on RowMajorStrides, OffsetOf, ParallelFor and DispatchElem behaving as the other kernels use them, which is worth a quick check.

At run time, ParallelFor splits the output elements across workers. For each output element I compute a base offset per input, then run an odometer over the summed indices that adjusts the offsets incrementally. Floating types accumulate in double. Integer types accumulate in uint64_t, so signed values wrap modulo 2^64 and the final cast back to T should give the same wrapped result as narrow arithmetic. When no labels are summed, sum_count is 1 and the loop runs exactly once. When a summed extent is 0, the sum is empty and the output is 0. The std::map include is needed for the label maps.

Tests should compare against a naive Einstein sum on random data. The cases to cover are a plain matrix product, a trace ("ii->"), a diagonal extraction ("ii->i"), and an outer product. Also needed are a three-operand contraction and a batched "...ij,...jk->...ik" where one operand's batch dimension is 1 and broadcasts. Finally, a signed integer case whose products overflow, checked against the expected wrapped values.